vorlanectl's benchmark harness can only time GUI programs until they report their first window painted. It has no way to time a command-line program that simply runs to its end, so the floor of its figures cannot be measured. A program that fails or cannot start must be reported as an error, not counted as a figure.

Today the whole-process harness spawns a program and waits for it to report that its first window is painted. It then takes peak resident memory after the program ends. RunUntilShown depends on that report, so a plain command-line program never qualifies. The floor of vorlanectl's figures, a bare print run against the image it is given, needs timing from just before the spawn until exit. The program's output is thrown away. I'll build the spawn with posix_spawn and send stdin, stdout and stderr to /dev/null, so output cost doesn't swing the timing. I'll retry waitpid on EINTR. A spawn failure reports strerror. Any exit that isn't a normal exit with status 0 reports "did not end with status 0". A failed run must never become a number.

On top of that, MeasureExits mirrors MeasureProcesses. It does one warm-up pass over all programs, then timed rounds, with ratios to the first program taken round by round, and medians of both. The header comment needs to mention the new mode. The test should pin down three things. Running the bare-print helper on /proc/self/exe gives a positive time. Running it on a nonexistent image fails, and the error contains the status message. A nonexistent program path fails to spawn and returns no value.